Pattern fill layers are not drawn when layers are composited. A layer whose settings hold a pattern fill cannot be drawn from those settings, so it is left out and counted as skipped, and the picture differs from what the file shows. Layer effects have no access to the file's stored patterns either. Layers that paint a pattern stored in the document should be drawn with that pattern, tiled over the layer, so that files using them composite correctly and are no longer reported as having skipped layers.

Today `NodeDrawer` calls `ReadFillLayer(file_, layer, header_, colours_)` in two places: in `DrawNode`, where a missing painter raises `result_.adjustmentsSkipped`, and in `HidesAllBelow`, where an opaque fill that contains the rect lets drawing stop early. Neither call can see the document's stored patterns. The `EffectContext` built in the constructor carries the colours, blend space, channels, picture, global angle, global altitude and the document pointer, but nothing for patterns. So a `PtFl` layer has nothing to paint from.

I'm giving the drawer a single `PatternLibrary` member, built from `file_`, `header_` and `colours_.Channels()`, which decodes a pattern only when a layer draws it. The same object goes to both fill readers and, by address, into `effects_`, so fills and effects share one decoded copy. I prefer this to decoding from the document inside each `ReadFillLayer` call, because `HidesAllBelow` reads the same fill again before `DrawNode` does and would decode it twice. The member is declared after `effects_`, so `effects_` gets its address before it is built. That is probably fine if the address is only stored and not used while the drawer is being constructed, but I still need to check that.

A pattern painter never reports `Opaque()`, so `HidesAllBelow` never stops early for a pattern fill even when the pattern's alpha is full. That costs some speed but never gives a wrong picture. A test should write a `Patt` block after the global mask, draw a pattern fill layer and check the tiled pixels. The fuzzer should also feed `PtFl` settings and pattern blocks.